Session's state (app settings, design list, fields, design, materials, results, portfolio) is exposed as public members, so any window can overwrite it without the session noticing. Callers should read it through read-only access and make changes only through the session itself, with writes kept explicit.

Right now TCSWin reaches straight into Session's public data. defaultFolder reads m_session.app.PortfolioPath, and RaceBtnClick appends best-design entries to m_session.designs and then takes designs.count() - 1 as the new position. Because these are plain members, nothing marks where the session is changed and where it is only read. Setting PortfolioPath apart from attaching the portfolio, for example, is easy to do by mistake. I'm moving Session's state behind private members. Reads go through const accessors: app(), designs(), fields(), design(), materials(), designListText(). The few real writes go through narrow mutators: setDesignListText, setElementStepSize, attachPortfolio and armEditMode. I'm not adding a setter for every field, because that would just be public members under another name.

The design list needs mutation, and appending entries in RaceBtnClick is the case here. So I'm giving it a clearly named editDesigns() instead of a non-const overload of designs(). That keeps each write easy to find. Reading the count back through designs() after the append keeps the position logic the same. When append fails, the code still prompts and breaks out of the loop. Other callers need the same conversion: the rename code, DesignListBar, SetStatePanel and the tests. Session's internal observers, which assign m_fields and m_results, probably depend on friend or nested access, and that still needs a look. Existing tests should keep passing unchanged apart from using the accessors. That includes the design-file refusal tests, which edit entries through editDesigns().